A second start of the program should find the copy already running in the tray and hand over to it. Today that only works when both starts use the same spelling of the exe's path. If the same exe is reached another way, for example through a substituted or mapped drive, a junction, a symbolic link or a hard link, the two starts do not recognise each other. The result is a second tray copy. Any path that leads to the same file should count as the same program, and a different file should not.

Right now the running copy is found by name. `CRunningCopy::Open` passes the exe path through `NormalPath`, which expands it with `GetLongPathNameW` and upper-cases it with `CharUpperBuffW`. It then runs a 32-bit FNV-1a hash over each UTF-16 unit, low byte first and then high byte, and formats the result as `Local\Velodusk-%08lX`. `IsSameExe` uses the same `NormalPath` to compare the image path of the sender window's process with our own module path. That covers the 8.3 short form and differences in case, and nothing else. A drive letter from `subst`, a UNC path against a mapped drive, a junction or symlink in the directory chain, or a second hard link all give different normalised strings. The hash and the comparison then differ, and the earlier copy is missed. A 32-bit hash of a string can also collide between unrelated exes, so another program's object could be taken for ours.

The cause is that a path spelling is being used as an identity. More string canonicalisation would keep chasing cases, because links and drive aliases cannot be undone reliably by editing text. I would rather ask the file system which file it is. `FileIdentity`, which is probably built on the volume and file index from an opened handle, gives one value per file whichever path leads to it. Giving it an `ObjectName` method that takes the prefix keeps the name format in one place. `Open` and `IsSameExe` then use the same notion of "same exe", so the mapping and the window check cannot disagree. `NormalPath`, the FNV constants and the `WCHAR szName[32]` buffer are no longer needed. The name becomes a `std::wstring` whose `c_str()` goes to `OpenFileMappingW` and to the create path.

The edge cases need care. A renamed copy made with Explorer's copy is a different file, so it stays a program of its own, as the header comment requires. That comment should now say the name comes from the file's identity and not from its full path. A hard link with a different name is the same file, though. Its INI, which is probably chosen by file name, could still differ, and I need to check how that should behave. I also need to check what `FileIdentity` does when the file cannot be opened or queried, such as when the sender's image path comes back in a form it cannot open. `IsSameExe` should answer FALSE there, never TRUE. Two failed identities must not compare equal, and a failure must not give a shared empty object name.

Elsewhere, the dialog now resolves its settings location through `GetFinalModulePath`. That fits the same idea of following the path to the real file, but the two should be kept consistent. The object is still in `Local\`, so it is still one per user session.

Tests should check several things. Two spellings of one exe give the same object name: short against long form, different case, a `subst` or junction path, and a hard link. Two distinct files, even with identical contents, give different names. `IsSameExe` accepts a window of the same file started through another path. A failure to identify the file never matches.